In the orders view, the grid keeps the same width no matter how many rows it holds. When enough rows come back to need a vertical scroll bar, the bar eats into the columns. The grid should widen to make room for it, and a test should guard this.

What I want to pin down is the threshold. Nine matching orders fit without scrolling, and from the tenth row the grid needs its scroll bar, so the grid's width in twips should grow at that point. A matching test for the call details grid does the same at the fifth order, and that probably comes from a different visible row count. For the orders view, I build nine calls with orders under salesperson "7", open the view by salesperson and run find, then read gridWidthTwips. Then I add a tenth order, run find again and check that the width is strictly greater.

I compare the two widths instead of asserting an exact twip value, so the test holds even if the scroll bar width or column sizes change. Running find a second time matters, because the width should be recomputed when the result set is refreshed, not only when the view opens. I still need to check that gridWidthTwips exists on the view and reflects the current row count after each find.